Reading a large server reply key by key is slower than it should be. A fixture list reads about 30 keys from every record of a reply that can run to many thousand lines. Each lookup currently goes through one big case-insensitive table of whole names. I want these record lookups to be cheaper without any change in results. Every name, numbered or not, must still find its first line, ignoring case. That includes odd numbering, very large numbers, leading zeros, and lists that grow or shrink after a lookup.

The list now holds its lines as a QStringList and has a QHash index that is rebuilt once per change. `Strings` and `Lines` hand out references to the stored strings. Lookups are linear overall, but every key of every record is a separate hash probe. So reading record after record jumps around one large table, and every name it probes is a whole string. My plan is to keep the reply text as it came and record only where each line starts and how long it is. Splitting and indexing then happen in one pass. Names of the form K_n go under K in an array indexed by n, so walking records in order also walks memory in order. A hash keyed on string views would avoid building strings, but it would still scatter lookups, so I am grouping by number instead. `Strings` will then return a copy and `Lines` will build a list. Callers that keep references probably need a look.

The grouping must not change what a name means. Only a plain decimal number should be grouped, so K_01 stays its own name and K_0 is kept. K_1234567890 still fits in an int, so it is a far-off number like the others. A huge number such as 900000 or 999999999 must not create a dense array, so far-off numbers need a sparse path. When the same key appears twice, the first occurrence wins. Case folding has to handle Ä/ä, and K, K_, _4 and K_1_2 all stay distinct.

The test should cover all of those cases, plus a missing number and a negative number. It also needs a list whose array grows past an early far-off entry: the first line must still win. After that line is deleted, the later line must take over.